The result list now shows the entry's own size and modified-time columns by default, and its popup menu gains "open entry" and "extract to" commands. The main-window tests still assume the old five columns and the old menu. Hiding those two columns from the View menu should also leave the list fitted to the window and not count as sizing a column by hand. The tests need to match this and cover it.

The main-window tests check the column captions, the widths and the right-edge fitting against the five described columns: name, archive, modified, size and position in archive. The list now starts with the entry's size and modified columns visible, so those expectations no longer hold as written. I first assert that the `ResultListModel::kEntryModified` section is not hidden, which pins the default. Then I trigger `ShowEntrySize1` and `ShowEntryModified1` to hide both entry columns and check the five captions and widths as before. I prefer this to rewriting the expectations for seven columns, because the described layout is the one the widths rule is written for. The popup-menu expectation also needs `OpenEntry1` ("打开条目(&N)", Return) and `ExtractTo1` ("解压到(&X)…") after `Open1` and before the separator.

The fitting test, `columnsFollowTheWindowAndShowTheSortDirection`, hides the same two columns before measuring section 4's right edge. That makes it depend on hiding not setting `sizedByHand_`. Hiding a section resizes it, and the old resize handler counted any column with a later section as sized by hand. The view now wraps hiding in `fitting_`, refits, and treats the last shown column as the stretching one. Without that, the test would probably catch the list going stale after a toggle. The stored INI expectations gain the two keys as well.